When a user stops a running board job, the tool keeps printing output into the window until it actually exits. That floods the log after the user has asked it to stop. Once a stop is requested, the output should no longer be shown. The window should still report how many bytes of output went unshown, so nothing vanishes silently.

The class tracks the job's progress, rate meter, a LineSplitter for the tool's output, and an optional BoardEnd once the board finishes. As far as I can tell, every chunk of output goes through the splitter and into the window whatever the run's state. So a stop request has no effect on the log until the process really ends. I'll add a _stopping flag that the stop path sets. While it is set, incoming output skips the splitter and is only added to a byte counter, _unshown, which an unshown() accessor exposes so the window can say how much was dropped.

Counting bytes rather than lines avoids splitting text that nobody will see. The stop handler and the output handler in the implementation still need a look to wire this in. So does whatever shows the end of the run, so that it can print the unshown count. I also need to decide whether a partial line already in the splitter still gets flushed. Tests should check that output before the stop is shown, output after it is only counted, and unshown() stays 0 when nothing is stopped.